Writing all reports for a course wastes time at the end. The session pages are already written in parallel, but the term summary, student voting data and student term pages only start once every session page is done, and then run one after another on the main thread. They need nothing but each session's figures, which are known well before the last session pages finish. I want those three term pages built alongside the closing session pages. The progress window and any error messages must still appear in exactly the order a single-threaded run would show them.

Today WriteAllReports calls WriteSessionPages, which runs the worker pool through RunInOrder. Each worker reads, scores and writes a session, and records any message boxes in a RecordedMessages. The main thread follows in session order, replaying those messages and calling NoteFigures. Once that returns, ReleaseWorkerMemory runs, and then WriteTermSummaryReport and WriteStudentTermReport run serially. They take figures through run.Figures and report progress directly on the course. The term pages depend only on the SessionFigures of every session, and each worker has those the moment ComputeSessionScores finishes. The wait is therefore mostly for the main thread to catch up and for the last detail pages to be written.

My plan is a small board that workers post each session's figures to right after scoring. It counts down the sessions still missing and wakes waiters when the count reaches zero. Each of the three term pages gets its own std::jthread that waits on the board and then writes its page. Those threads can't touch the progress window or message boxes, so the idea behind RecordedMessages grows into a ReportSteps class. It either shows progress, bar and messages on a course at once, or records them for a later Replay. The session workers use it as well, in place of RecordedMessages. The term writers gain Page forms that take a FiguresOf and a ReportSteps, and the Report forms become thin wrappers over them. I considered having the main thread start the term pages only after noting the last figures, but that adds little over what exists now. I also considered pushing them into the same pool, but its workers are sized by memory and locked to session order. Whether WriteTermSummaryPage still writes the voting data page itself, as the Report form does, needs a look, because now each of the three is its own job.

Fallbacks matter. The board ignores figures where Known is false, and it ignores a second post for the same slot. If a session throws before posting, the count never reaches zero. In that case Finish closes the board, WaitForAll returns false, the thread gives up, and the page is written on the main thread through run.FiguresSource(), which reads any missing session. The same fallback covers a jthread that can't be created and a writer that throws, for example from running out of memory. In that case the partial record is cleared. If WriteSessionPages itself throws, the destructor closes the board. The jobs are declared after the board, so they are joined before the board is destroyed. With zero sessions the count starts at zero and the pages build at once.

Order is kept. The main thread shows "Exporting Term Summary" and Bar(0, 3) as before. Then, per job in run order, it joins the thread and either replays the recorded steps or writes the page directly. ReleaseWorkerMemory moves after Finish. The student term page loses its up-front Reserve. I'm also lowering kPageWorkerBytesPerFileByte from 5 to 3 so the estimate counts only the file and the tables, because the worker's Page string now holds pieces of the page being written rather than a whole page. That this is correct still needs checking against WriteSessionDetailPage.

Threading needs care. The term threads read run and course through const references while the main thread replays messages, calls NoteFigures and moves the last session into course.Session. I still need to confirm that the term writers read none of those, and that ReportsFile, ReportsPageName, GetSessionLabel and the student data stay unchanged during the run.

Tests should compare the full progress, bar and message sequence and the page bytes against a single-threaded run. They should also cover a course where one session file fails, so the fallback path writes correct pages, as well as a zero-session course and a course at kMaxSessions.